Tests that script the fake server have to spell out the good page for every ordinary reply, for example `{.body = ScriptedServer::GoodPage()}`, and some copy it into a local first. That boilerplate buries the one reply each test actually cares about. Scripting a plain good reply should take no extra words, so that tests read as what they check.

Right now a default `Reply` carries an empty body. That is why every script names `GoodPage()` for its happy pages. `ScriptedServer::OnConnection` even builds `Reply{.body = GoodPage()}` by hand when nothing is scripted. Once the `body` member of `Reply` defaults to `GoodPage()`, a bare `{}` means a good page. Then `{{}, ScriptedServer::ResetMidBody(), {}}` fits on one line, and the "page 2 fails once" note can sit beside it. The server's fallback becomes `Reply{}`.

Changing the default has a catch. Any reply that relied on an empty default body, such as a `Status` reply meant to have no body, now has to say `.body = {}` explicitly. Those call sites still need a look, and the "without body" rows especially.

While I'm here I'm retiring `Fault::Oversized`, which streams 16 MiB in timed pieces. The over-16 MiB case moves to a `Raw` reply sized from `PageFetcher::MaxBodyBytes + 1`. The expected lines get built from a member list through `ExpectedResults` instead of hand-typed bytes.

The tests should still pin down the same outcomes as before.